Extracting a file's new name from its content reads large files whole into memory: always when the line is counted from the end, and whenever the name is not found in the first part of the file. Very large text files can use a lot of memory or fail this way. Also, asking for the last line that gives a name picks from only the start of a large file, so a later matching line is missed. The preview should find the right name anywhere in a file of any size, in bounded memory. It should still keep the original name, with a clear note, for binaries, unreadable files and overlong lines.

Today `PreviewExtractName` decides up front, through `ExtractNeedsLineCount` (which is `fromEnd && fromLine`), whether to load the whole file with `ReadFile`. Otherwise it reads a `kExtractPrefix` (64 KiB) prefix, trims the trailing partial line when the prefix is cut, and searches that. If nothing turns up, it falls back to `ReadFile` again, checks for a zero byte itself and searches the full buffer. Both whole-file paths hold the entire content in memory. There is also a quieter bug. With `fromEnd` set but `fromLine` not, meaning "the last line that gives a name", a cut prefix that holds any matching line returns that match, even though a later line in the file would win.

The header now offers `ExtractNameFromStream`, which runs the search over a `RewriteIo` in two passes: one to decide the encoding and count lines, one to feed lines to `NameLinePicker`. So I route everything beyond the prefix through `fs.ReadThrough` with that function, instead of adding another whole-buffer path. I always read the prefix first, even for from-end searches. It is what tells office files and binaries apart, and a complete prefix is the whole file, so small files keep using `NameFromContent` directly. For a cut prefix, I search the trimmed prefix only when the answer cannot lie further on, which is what `ExtractReadsToEnd` (just `fromEnd`) says. Any from-end search on a cut file goes straight to the stream, and this fixes the last-matching-line case.

The stream returns a `FileStatus` I have to map to notes. NotText keeps the existing "不是文本文件，保留原名" note, since the zero-byte check now happens inside the stream rather than here. TooLarge is new and needs its own note about a line being too long. Any other status other than Done reuses the "not a regular file or unreadable" note. Done with an empty name falls through to the existing empty-name handling. `ExtractNeedsLineCount` stays in use inside the stream function to decide whether the line count is passed to the picker. Whether `ReadFile` still has other callers needs a look before I consider removing anything.

Tests should cover a file longer than 64 KiB with name-giving lines both inside and past the prefix. A start-counted search should take the prefix match. "Last matching line" and "line counted from end" should both take the one near the end. A zero byte placed after the prefix should give the not-text note. A line longer than the maximum should give the too-long note. A failing read mid-stream should give the unreadable note. Small complete files should behave exactly as before.